When a pull or push is given a remote URL with a username or token embedded (for example `https://tok@host/...`), the full URL, credentials included, goes straight into the git command line. Pull and push should behave like clone: run git with the bare URL and supply the credentials separately.

Today Pull and Push pass the request's remote URL through verbatim, so the recorded command line would be "pull https://tok@h/r.git main" or "push --end-of-options http://a:b@h/r.git main". Clone is being moved to the same approach: it splits the userinfo out of the URL and hands it to the runner as a credential carrying host, username and password, and it no longer runs a follow-up remote set-url. I want Pull and Push to reuse that same splitting, not a private variant, so that percent-decoding, ports kept in the host, and URLs without userinfo (such as scp-style `git@h:o/x.git`) behave the same everywhere.

Edge cases include a token given only as a username with no password, and a user:password pair. The option-like remote refusal should probably keep checking before anything is split. The test should pin the cleaned command line for both pull and push, and check that the credential is present on the call with the expected username or password.